The large benchmark data set has accounts, master data and a cash journal, but no purchase receipts. Purchasing features such as receipt printing, export and statement lookups cannot be benchmarked on realistic volumes. The generated set should include purchase receipts, and the seeded manager should be allowed to work with them.

Today `fill` seeds the permission row for '001' 张经理 with rights to add and manage products, view purchase prices, print product data, and audit and un-audit documents. It then builds units and products and ends by returning `fillCashJournal(data, size, error)`. No purchase receipts are ever written. Benchmarks of the purchasing paths therefore run against an empty table. The likely targets are the receipt print data set, the export statement and the statement lookup.

I'll put the receipt generation in its own support unit, next to LargeCashJournal, and chain it after the cash journal with `&&`. That way the first failure short-circuits and leaves its message in `error`, the same as before.

The manager also needs the 采购进货开票 right. The purchasing code probably checks it before it writes receipts, so without it the data may be invalid or the queries may filter it out.

A test should confirm that the generated set contains receipts in proportion to `size`, that `fill` still returns false and sets `error` when a step fails, and that 001 holds the new right.